Every command that changes the drawing has to remember to refresh the viewer itself once its undoable edit is recorded. Most call a full update, the snap step calls a quick one, and nothing stops a new command from forgetting. Undo and redo need the same refresh too. The accessor names add to the confusion: the one called `document()` hands back the curve set, and the edit history sits behind `drawing()`. Recording an edit should be enough to get the view brought up to date, and the names should say what each accessor returns.

Right now each edit site follows the same three steps. It takes the `CurveSet` from `viewer.document()`, wraps the change in `viewer.drawing().recordEdit(...)`, and then calls `viewer.fullUpdate()`. `iterSnake` is the exception and calls `quickUpdate()`. The repaint duty is spread across file commands, edit commands, the stroke tool, the attribute and bucket tools, and the example-bitmap commands. The stroke tool even carries a comment explaining why it needs the full update. I want the object that records edits to own the refresh, probably by telling the viewer once an edit lands. Then undo and redo would refresh the same way, and no caller could skip it.

I'm also renaming the accessors at the same time, since every one of these lines changes anyway. `document()` becomes the recording object that offers `recordEdit` and `finishGesture`, and `curves()` returns the `CurveSet`. Reading or handing over the curves, as in `solver().setCurveSet`, `nb_curves`, `colour_space` and `copySplines`, goes through `curves()`. Anything that records or finishes a gesture goes through `document()`. Once that is in place I drop the explicit `fullUpdate()` and `quickUpdate()` calls after edits.

Some cases need care. `iterSnake` used a quick update, and it will now get whatever refresh the recording path does, probably a full one. I need to check that the cost is acceptable while snapping is repeated. `AttributePointTool::pressItem` used to call `fullUpdate()` even on the blur-point branch, which records no edit. `BucketTool::pressItem` did the same when the hit was not a colour point. I need to confirm the settings signals already repaint that selection state. Early returns, such as an unchanged colour space or a cancelled trace, recorded nothing and did not refresh before, and that stays true. A test should check that recording an edit refreshes the view exactly once, that undo and redo refresh it too, and that the curves reflect the edit afterwards.